The batch command's track options fall short when the camera clock drifts or the log has poor fixes. Today I can only give a fixed time zone and a fixed clock adjustment. I cannot sync the camera clock from a photo of a known real time. I cannot drop fixes with bad HDOP or too few satellites. And the warning for a loaded track only counts points with impossible coordinates. I want a sync option, written CAMARA=REAL, and HDOP and satellite thresholds, all usable only together with --track. I also want a per-file summary of what was used and what was skipped, so doubtful positions can be explained.

Right now parseTrackOptions reads --zona-camara, --ajuste-reloj and --max-intervalo and rejects them when --track is absent. It then builds one GpsTrack and loads each --track path into it. The only feedback per file is impossibleFixesInLastLoad(), turned into a warning about points with impossible coordinates. Drift cannot be described, because the clock is just an offset plus adjustSeconds. Nothing lets the user discard weak fixes either. The track loader is moving away from the GPX-only GDAL reader to a reader that handles several formats. It now produces a TrackLoadReport that counts damaged records, points without a fix, impossible points, points over the HDOP limit, points under the satellite limit, and duplicate times. The CLI should surface all of that, not one count.

I'll register three new valued options in parseLoteArguments: --sincronizar (CAMARA=REAL), --max-hdop (N) and --min-satelites (N). All three go into the list of track-only options, so they fail with the existing "solo vale junto con --track" message when used alone. --sincronizar may be repeated, because one pair only gives an offset and two pairs give a drift. So I read parser.values and pass each value to parseSyncOption, which updates the camera clock struct. I reject --sincronizar together with --ajuste-reloj. Both describe the same correction, and silently choosing one would hide a conflict from the user. --zona-camara can still combine with it, since the zone is what makes the camera side readable. This is my understanding of the option; parseSyncOption needs a check that it treats the zone that way.

For the filters I build a TrackFilter. Its maxHdop and minSatellites are only set when the option is given, so an unset filter keeps every fix. Each value goes through its own parse function, which rejects bad numbers with an error naming the option. The filter has to reach the track before any file is loaded, because the counts are taken during load. So setFilter comes right after make_shared and before the load loop. The per-file warning then comes from lastLoad().warningLine(path). That function returns an empty string when nothing was skipped, so clean files add no warning. This replaces the hand-written impossible-coordinates message, and the text now lives next to the report that knows the counts.

Other parts move with this. The journal records which track file and fixes placed each photo. Script notes now print the error radius for track positions as well, using track.errorMetres. The capture-time reader borrows a stated offset for bare timestamps, which matters once sync pairs compare real times. The option parse functions and readTrackFile must exist in the track module. I still need to check that parseSyncOption validates the CAMARA=REAL shape.

Tests should pin down several things. Each of the three new options fails without --track, with the exact message. --sincronizar plus --ajuste-reloj gives its own error. Invalid --max-hdop and --min-satelites values return their parse errors. A track with fixes over the HDOP limit yields one warning line naming the file, the format, the used count and the skipped categories. A clean track yields no warning. Two sync pairs are accepted.